The three stream constructors in the transcoder each start with the same block of setup: allocate the output stream and give it its container id, create the encoder record and add it to the file, attach the pending bitstream filter chain for the kind, set the media type and apply the user's codec tag. This copy-and-paste makes it easy for video, audio and subtitle streams to drift apart when one is edited and the others are not. I want that common setup to live in one place, with no change to what any stream ends up with.

Right now `CreateStream` does very little. It takes the format context and the id map, refuses to go past `kMaxFileStreams`, calls `avformat_new_stream` and sets `st->id` when the map has an entry at that index. Everything after that is repeated in `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream`. Each one makes a `TEncodeState`, pushes it onto `file.Streams`, fills `BsfNames` from `BitstreamFilters` and `Bsf` from `TakeBitstreamFilterChain` using its own letter ('v', 'a' or 's'), sets `codec_type`, and applies `VideoCodecTag`, `AudioCodecTag` or `SubtitleCodecTag` when that tag is nonzero. The three copies differ only in the media kind, the letter and the tag field.

I'll widen `CreateStream` so it takes the settings, the output file and an `AVMediaType`, and does all of that setup itself. The filter letter and the tag are both derived from the kind. There are other ways to do this. Each caller could pass the letter and the tag in, but that leaves the mapping in three places again. I could also write a small helper that runs after `CreateStream`, but then every caller still has to remember to call both. Deriving from the kind keeps the mapping in one spot. Anything that isn't video or audio falls through to the subtitle letter and tag. Only those three kinds call this, so that fallback is fine.

The encoder record has to reach the caller, because the rest of each function sets `enc->Copy` and more. I'll hand it back through an out parameter of type `std::shared_ptr<TEncodeState>&` and keep the `AVStream*` as the return value. Returning a pair or struct would also work. The out parameter keeps the call sites to two short lines and keeps the `st` name the rest of each function already uses.

Order matters more here than it seems. `TakeBitstreamFilterChain` probably takes the pending chain out of the settings, so it has to run exactly once per stream. It also has to run after `BitstreamFilters` has read the names, and the new function keeps that order. The record must be pushed onto `file.Streams` at the same point as before. If anything later pairs `file.Streams` with `oc->streams` by index, the two lists have to stay in step. The exception for too many streams still fires before anything is allocated or pushed, so a failure leaves the file as it was. `StreamIdMap` is still read at `oc->nb_streams` from before the new stream exists.

The subtitle function no longer needs its local `oc`, so I'll drop it. Video and audio still use `oc` further down, so they keep it. `CreateEncoder` and the rest of each function shouldn't need any change, but I'll check that nothing between the old setup lines and the copy branch depended on the order in which things were set.

This is meant as a pure refactor, so the existing transcode tests are the main check. The useful thing to pin down is an output with video, audio and subtitle streams, each with its own bitstream filter chain and codec tag. Each stream should get its own kind's chain and tag, the stream ids from the map should end up on the right streams, and the encoder records should line up one-to-one with the container's streams.